When the serial port cannot be opened, an exchange still sits through all six reply windows, about 7 seconds, before it gives up. The user then sees only the operation's usual "no reply" text, with no hint about which port failed or why. This applies to a missing device, a plain file, a folder, a device without permission, or a device another program holds. The exchange should come back at once. Each operation's message should keep its own wording and add the port's name and the system's reason. For a permission problem, the reason should name the group that owns the device. The end-to-end suite should also cover the real port on a pty.

Today the unopenable-port cases only check that the exchange waits out its windows politely. They require a wall time between 6.95 and 7.6 seconds and a CPU-to-wall ratio under 0.02. Those numbers describe the wrong behaviour. Nothing can be sent or received on a closed port, so running the windows only delays the user. The user also never learns that the port, not the instrument, was the problem. I want this test to assert the opposite: no reply, `opened` false, and a wall time under 0.1 s.

The exchange has to remember the failure. The other tests in this work expect a `PortFailure()` on the exchange carrying the port name and the reason. It should persist after the close and clear on the next open that works. A helper, `WithPortFailure`, appends " (порт X не открыт: reason)" to an operation's own text. So here I check three things: `LastOpenError()`, the stored failure's `port` and `reason`, and the full composed string for "От прибора нет ответа". I chose this over replacing the operation text outright because each operation (set clock, bank list, export, logging) already has its own wording, and users recognise those.

`LastOpenError()` now returns a std::string, so every `.toStdString()` in this file goes. The expected reasons follow the system's strerror wording. A missing path gives "No such file or directory", a plain file gives "Inappropriate ioctl for device", and a folder gives "Is a directory". I add two new cases on a pty from `openpty`. For no permission, I chmod the slave to 0 and expect "Permission denied" followed by the Russian hint naming the group that owns the device. I take that group from stat and getgrgid, and fall back to the numeric gid when there is no entry. A privileged runner would bypass mode bits. So I wrap the case in a `NoPermissionOverride` helper and skip if it cannot be made active. For a busy device, a second `QtSerialPort` holds the pty, and the expected reason is the locking error, "Permission error while locking the device". The group hint must not appear there, because permissions are not the cause. I release the override, the holder and both pty ends before asserting, so nothing leaks on a failure.

The same work brings a fast exchange mode that reads whatever has arrived rather than fixed blocks. I want the real port pinned on a pty we own, with an `OwnPty` wrapper so the test writes the master itself. First, the open must leave 9600 in both directions, one stop bit, no hardware or software flow control, raw mode and the receiver on. I start from deliberately odd settings so each flag is really reset. A pty keeps CS8 and no parity regardless, so those two checks cannot show much. Second, the open discards bytes that arrived before it. Third, `ReadAvailable` returns buffered bytes at once, capped at the count asked for. It should wait only for the first bytes, end the wait as soon as bytes come in, and burn no CPU while idle. Fourth, `DiscardInput` drops bytes both in the port's own buffer and in the driver. Fifth, it returns at once when the port is closed or the master has gone, with no spin across ten calls.

Against ztv-sim, the fast exchange must return the exact reply frame for eight records, so chunk boundaries fall in different places. It must send once each, which I check by the log's line count, and finish within per-line bounds. The line limit is about 53 ms, and turnaround, byte gaps and 16 ms chunks each get a looser bound. One edge case matters: an acknowledgement with three trailing bytes split across chunks must still come back 17 bytes long, `kMinFrameSize + 3`, as the normal exchange takes it.

The idle bench probably needs a look as well. Its unopenable run no longer measures a 7-second wait. The idle-cost measurement should move to a device that vanishes after the open, and the unopenable case should just check for a prompt return.